Several source and test files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, trailing comments in the rename-test case table are hand-aligned with extra spaces, one include is out of sorted order, and a short one-line accessor is spread over three lines. Running the formatter on these files therefore rewrites them, which produces noise in unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the test data.

In the RenommeExistant test, several fields of the Cas struct carry a trailing comment padded with extra spaces so the comments line up. Several rows of the cases table, such as "free name", "name taken meanwhile" and "invalid name", are written on one line that runs past the column limit. The same kinds of drift exist elsewhere. There is a long ReponseRenommage initializer in the test double, a long condition in RenommeExistant, a long reponsesRenommage assignment, an unsorted ListeLiens include, and a champRemplace accessor that would fit on a single line.

I would rather run the formatter than realign things by hand, so the result can be reproduced and future edits stay clean. When a table row is too long, the formatter puts each element of that row on its own line and leaves the short rows packed. The table ends up mixed in shape. I accept that rather than fencing the table off from formatting, because a fenced block would drift again with no one noticing. Trailing comments stay aligned, but the padding shrinks so the longest line in each group has a single space before the comment marker, which is what the formatter does here.

Nothing semantic may change. The values in each Cas row, their order and the order of the rows must stay exactly as they are, since the positional fields are easy to shuffle by mistake. Moving the ListeLiens include earlier changes the order of includes, so I still need to check that the header compiles on its own and that no later header relied on it being included first. The tests, including EachAnswerAndFault and the copy/move scenarios, should pass unchanged. A format check on these files should then report no differences.